The drawn Coons patch surface does not meet its drawn rational boundary curves when the weights are not all equal. The surface should pass through the boundary as drawn. Callers also need a way to tell whether the sampled surface is out of date with the control net, so they know when to sample and draw again.

TCoonsPatch blends four rational Bézier boundary curves, and its control points are TPoint4 values, so they carry a weight. The boundary curves are probably drawn after dividing by w. If the blended surface samples stored by evaluateAll keep homogeneous coordinates, or are projected in some other way, they will not lie on those curves once the weights differ. That is the gap we see at the edges. Doing the blend homogeneously and then dividing each stored sample by w puts the surface's edges on the same projected curves. The header comment should state this.

The class probably already has an evaluated member. I plan to expose it through an isEvaluated accessor so callers can resample when the net changes, rather than keeping their own flag. Where evaluated is set and cleared still needs a check, and so do the drawing code and any place that reads the stored samples. A test should use unequal weights and check that the samples along each edge equal the rational curve points. It should also check that isEvaluated turns false after a control point is edited and true again after evaluateAll.